The page can ask the desktop program for update_status and install_update, and the permission sets allow both, but the dispatcher declines them as unknown commands. The web app therefore cannot show whether an update is ready or ask for it to be installed. Both commands should work once the update component is part of the program. Without it, they should keep answering like any unknown command.

The dispatcher keeps a routes table of page commands. Each entry has a name, how it runs (in place, as a task, or on the pool), its handler, and an optional availability check. The comment above the table says the update's commands are left out until their work exists, so update_status and install_update fall through to "Command … not found". The Updates component now exists and is registered as app state, so I can route both commands in the same way as the workstation ones. An availability predicate that checks for a registered Updates keeps the existing dispatcher test valid: when Updates is absent, both names are still declined as unknown.

update_status only reads and serializes the current status, so it can run in place. install_update waits on the feed, the download and another caller's check, so it runs as a task. The handlers go in a new bridge header that I include here, and the table's comment should now describe the full set of nineteen. Tests should pin down three things: update_status returns the status serialized in its member order when an Updates is managed, both commands read as unknown without one, and a build with no update key reports "unavailable" and gives install_update an error.